On the client edit page, if I rename or delete a client and then pick a different client in the selector before the server answers, the client list never reloads. The selector keeps showing the old name, or a client that no longer exists, until something else refreshes it. The write's follow-up should still happen: reload the list and show what the service now holds, without disturbing the newly picked client.

Today rename and remove are coroutines owned by the form. Each sets its own saving or deleting flag and error cell, awaits the PUT or DELETE, and on success calls state.refresh_clients(). When the user picks another client, the form is rebuilt, and the coroutine probably goes with the old form's scope, so the refresh after the await never runs. Patching this by re-checking whether the form still exists would miss the point. The reload belongs to the write, not to the form. So I will run the writes on the run's scope in the shared client state and keep only the mapping of outcomes to messages in the form. If the form is gone when the answer arrives, the message has nowhere to show, which is fine. The reload still runs. Create gets the same treatment, so all three writes work the same way.

The tests hold the PUT or DELETE response, switch to Bob, and check that the header reads "Edit Client: Bob". They then clear recorded requests, serve the post-write list and release the held response. They must pin down exactly one GET of /api/client, selector text matching the new list ("Annie" renamed, or Ann gone), and the header still showing Bob. The late answer must not pull the selection back to Ann or clear it, even when Ann was deleted.